The program's shared state is one flat object. Window handles, the user's current choices (TCP or UDP, text or advanced mode, colour scheme) and the Winsock start-up information all sit side by side. The headers are also filed under folders that no longer say what they hold, and the scheme header mixes the scheme data with how the colours are shown. That state is being regrouped by purpose and the headers moved to match. The command-line tests must follow the new layout. They should still build and check exactly the same behaviour, so that any regression from the reorganisation shows up.

This test file drives the command line through the real send line. It types keys, releases Enter, and then checks the transcript, the status bar parts, the send line's text, the chosen protocol and mode, the scheme index and the pane's background colour. Today it reads everything straight off the one `app` object: `app.sendLine`, `app.outputPane`, `app.hostField`, `app.portField`, `app.sendButton`, `app.connectButton`, `app.useTcp`, `app.textMode`, `app.advancedMode`, `app.schemeIndex` and `app.winsockInfo`. `app.session` is the exception, and these tests keep reading it directly. The includes come from `app/texts.h`, `codec/output_pane.h` and `settings/schemes.h`.

The state is now split by kind. Window and control handles go under a controls group. The values the user picks with commands go under a choices group. The Winsock data goes under a network group. The headers also move: texts to `rules/`, the output pane to `view/`. The old schemes header splits into a table under `rules/` and colour handling under `view/`, and the web page address lookup gets its own header under `rules/`. This file uses `SchemeTable` for the background check and `LanguagePageAddress` for the web page test. So it needs the scheme table header and the address header explicitly now, rather than getting them through the old schemes header. I am also adding the scheme colours header, probably because the colour that answers `WM_CTLCOLOREDIT` now lives there, but I still need to confirm this file really needs it.

I could keep forwarding members on `app` so that old names like `app.sendLine` still compile. That would leave two ways to reach every handle and hide which group a value belongs to, which defeats the point. So I rename every access in place. Handles become `app.controls.*`, choices become `app.choices.*`, and `ExpectedWinsockReport` reads `app.network.winsockInfo`. No assertion changes its expected value.

A few things need care. The scheme test sets the index to 2 before the loop. Rejected forms like ":scheme 0", ":scheme 10" and ":scheme -3" must leave it unchanged and leave the typed text in the line. The too-long ":scheme 3…x" case still expects the index to remain 2 and the line to be emptied. The background check must index `SchemeTable` with the new choices field, and the device context must be taken from and released against the pane under controls. Otherwise GetDC/ReleaseDC would pair with the wrong handle. The connected-Enter test disables the send button to stand in for an incomplete hex pair, and it must reach that button under controls as well. The pending-connect test clicks connect with the connect button's handle as lParam, so that handle moves too.

This is not the only file touched. The context-menu tests, the key-handling tests and the event-order tests change the same way: `app.controls.outputMenu`, the previous-proc fields under controls, `app.controls.mainWindow` and `app.controls.clearButton`. The fixtures and peer helpers probably need a look for leftover flat accesses. So does every production source that includes the old header paths or sets `useTcp` and `schemeIndex` directly.

The tests should pin down that behaviour is identical after the move. The protocol and mode commands must still print and set the status even when nothing changes. Help and statistics must still print only once until something else is written, while the Winsock report prints every time. Web page commands must open the page in the system's language. The ":about" box must empty the line only after it closes. Enter while connected must send rather than run a command. Any difference in these results would mean the reorganisation changed behaviour, not just layout.